When the remote's focus moves to the first or last row of a list that has top or bottom margins, the list scrolls only far enough to show the row. That leaves the row pressed against the edge, under the page arrows drawn over a row, instead of standing clear of it the way it does when the list is at rest. Focus moving into view should respect a list's margins at both ends. QML also needs to get the same page size that PageUp and PageDown use, for lists whose row height is given rather than read from the current row.

In `scrollIntoView` I walk up from the item to each enclosing Flickable and nudge `contentX`/`contentY` by just enough to bring the item's rectangle inside the visible extent. I then clamp the result to a range running from `originX`/`originY` to origin plus content size minus extent. That range ignores the Flickable's margins. A list with a leading margin rests at origin minus that margin, so once focus moves back to the first row the view stops at the origin, and the margin is gone. The trailing end has the same fault. This is the whole cause. The nudge logic is fine. The bounds are wrong.

I will widen the range by the margins. Start becomes origin minus the leading margin, and end becomes start plus the larger of zero and lead plus size plus trail minus extent. The `adjust` lambda takes the names of the leading and trailing margin properties, so the horizontal pass uses `leftMargin`/`rightMargin` and the vertical pass uses `topMargin`/`bottomMargin`. Widening alone is not enough, though. The minimal nudge would still park the first row flush with the edge. So I add a snap rule. When scrolling backwards leaves the target within the leading margin of start, it goes all the way to start. When scrolling forwards leaves it within the trailing margin of end, it goes to end. The snap only applies in the direction of the move, so a forward move never jumps back to the start. I prefer this to adding a fixed padding to every item, because padding would also shift rows in the middle of a long list, and only the ends should look like the list at rest.

The page size for PageUp/PageDown is computed inline in `moveInList`. It is the current row's height plus `spacing` as the pitch, the rows that fit between the top and bottom margins, minus one kept for context, and at least one. QML needs that number too, sometimes with a pitch it already knows. So I will move the computation into a static invokable that takes the view and an optional pitch, and declare it in the header. The old code used a height of 1 when there was no current row or its height was zero. If that happened with zero spacing, a page became nearly the whole height in pixels. The new code treats a missing row as height 0 and returns 1 when the pitch is still not positive. A null view also yields 1.

QML callers of page movement probably should switch to the shared helper rather than redo the arithmetic. That still needs a look across the delegates and grids.

Tests should check these cases:
- A vertical list with a top margin returns to origin minus that margin when focus reaches the first row.
- The list reaches the far end including the bottom margin at the last row.
- A row in the middle moves only by the minimal nudge.
- Content shorter than the extent stays at start.
- The page size is clamped to at least one for a null view, a zero pitch, and a view shorter than two rows.